Appending a large batch of ledger rows to the grid is slower than it needs to be. Each new row is aligned cell by cell, so every cell sends its own change notification. Every row in a batch takes the same alignments, so it should be enough to work them out once per batch. The result must look exactly as it does now.

Right now appendLedgerRows loops over columns 1 through LastLedgerColumn for every appended row and calls setCellAlignment on each cell. Each of those calls emits its own cellsChanged for one cell. The alignment depends only on the column, through ledgerCellAlignment(column), so every row in a batch ends up with the same pattern. I'll keep the per-cell loop for the first row appended in the call, remember that row as alignedRow, and copy its whole alignment word onto each later row. The copy emits at most one dataChanged across the row, and none when the alignments already match. The copy is of the per-row alignment bits, not of resolved values. So a cell left to follow its column, even one whose explicit code equals the column's, keeps following that column after a later setColAlignment.

GridModel needs the new copyCellAlignments. It checks both rows and throws Failure for an out-of-range one. A test should pin that the copied row reads the same as the source in every column, including column 0. It should also check that a value on the target row which the source doesn't set is cleared, that there is exactly one change notification, that TextAlignmentRole is right, and that a bad row index throws.